The command-line rasterizer and the options page in the program each keep their own idea of the shared output options: the name pattern, what to do with existing files, quality, lossless, background colour and PDF page. The help text, accepted values and range checks are written out by hand in the command, and the GUI repeats the limits and defaults separately, so the two can drift apart. Output formats are also compared by their display strings, such as "PDF (vector)" and "HTML". I want one description of these options that both places follow, with formats compared by identity instead of label, and no change to what users type or see.

Today RunRasterizeCommand registers name, existing, quality, lossless, background and page as inline QCommandLineOption entries, each with its own help string. Further down it parses each one by hand. quality goes through toInt with a 1..100 check. existing goes through ExistingFilesFromWord, page through PdfPageFromWord, and background through ParseColour. Each has its own UsageError message. The options page holds the same facts again: SpinQuality is given range 1..100 and a value of 80, and its load code clamps the stored quality to 1..100 with a default of 80. The format is kept as a display string, so checks like o.outputFormat == "PDF (vector)" or == "HTML" rely on labels that could be renamed for display.

The real problem is the duplication. One option is described in three places: CLI help, CLI parsing and GUI settings. A change to the quality bound or the accepted page words has to be made in all of them. I'll add a table header, raster_option_table.h. It is probably backed by a matching source file and holds one row per shared option: its CLI word, an optional value name, a kind (Flag or valued), a minimum and maximum, plus helpers. RasterOptionHelp gives the help text, SetRasterOption applies a value to RasterOptions, and RasterOptionUsage gives the error text. The command then loops over RasterOptionTable() twice. The first loop registers each row, with a value name when there is one. The second loop applies every row that is set, passing "ON" for flags and the typed value otherwise, with RasterOptionSource::CommandLine. The GUI reads the quality range from FindRasterOption("quality") and its default from a default-constructed RasterOptions.

I considered a smaller step: pull the literals out into shared constants and leave the parsing alone. That would stop the numbers drifting, but help text, validation and settings keys would still be spread around. A table that can be walked puts the name, kind, limits and setter together, and lets the settings store go through the same setter under another source. The rows that are only on the command line (fit, dpi, trim, time-limit, overlay) stay hand-written, because their logic touches size and DPI.

Help order matters to users. The table rows have to come right after overlay, where name and existing used to be; quality, lossless, background and page used to follow trim. So I split the addOptions call into three parts: the fixed options up to overlay, then the table loop, then the rest. Within the table, the rows must keep their old order among themselves. That part has to be checked in the table itself. Error messages now come from RasterOptionUsage, so it should keep the old wording, such as "--quality is a whole number from 1 to 100". The grayscale versus pdf-vector check stays before the loop and now compares against OutputFormat::PdfVector. --format stores format->id instead of format->name.

Changing outputFormat to an enum reaches beyond this file. ResizeSVGFile takes an OutputJob and branches on OutputFormat values. The preview's IsPictureFormat and its PDF and ICO checks change the same way. The options page reads its controls from a RasterOptions through ShowOutputControl instead of reading the ini file directly. Anything that still writes or compares format strings must be found and converted, including how the GUI saves the chosen format.

Tests should pin down a few things. Each table option is still accepted under its old word, and help lists them after overlay in the same order. --quality 0, 101 and non-numbers are rejected with the usage message. A bad --background, --page or --existing value fails. Passing --lossless sets lossless on, and leaving it out keeps the default. --grayscale with pdf-vector is still refused. The GUI spin box shows the range and default that the table and RasterOptions give.